When the display is switched to Memory or File view, or to scan source 2 from the test dialog, a trigger armed on the live trace stays armed. Its hold and its status carry over into a mode where they mean nothing. Leaving live viewing should return the trigger to the plain running state.

Right now xsubDispMemory and xsubDispFile only clear or keep strDispFile and call applyModeLook with the mode's caption, title and buttons. The trigger state is never touched. An armed LiveTrigger keeps whatever screen it is holding. The next time the live trace is drawn through xfunLiveScreen, it could show that stale held screen, or nothing at all, instead of the ring. The level line and the status text probably stay up as well.

I call xsubTriggerDisarm at the start of both mode switches. It does nothing when the trigger is not armed, so plain mode changes cost nothing. The alternative is to check the mode inside xfunLiveScreen. I prefer disarming at the mode switch because it also clears the visuals in one place. Cmd_test_Click needs the same call when iScanSource becomes 2, and Cmd_Clear now disarms too. A test should arm the trigger, switch to Memory or File, and check that it is no longer armed.